The dropout measurement misses stalls that happen during the Speak call itself. The asynchronous synthesis it starts can take the core from the caller before the call returns, and that lost time never counts as a gap. The measured stall should cover the call and start the run window.

Right now main calls voice->Speak with SpeakAsync | SpeakPurge, then fixes end as now plus seconds, and only after that takes before = Clock::now() and defines the gap lambda. Gap measures the time since before, minus expectedMs, and keeps the largest value in longest. Since before is taken after Speak returns, any time the caller loses inside Speak is invisible. That is exactly the case we care about: the synthesis thread it wakes can preempt us at once.

I'll move the Speak call after before is set and the lambda is defined. Right after it I call gap(Clock::now(), 0.0), so the whole call counts as a gap with zero expected time, and before moves past it. Then I base end on that updated before rather than on a fresh Clock::now(), so the loop still runs the full seconds from where timing resumes. I'll add a short comment explaining why the timing starts before the call, since the order looks odd otherwise. A test should show a long stall inside Speak being reported in longest.